Warping an opaque source image that is only one pixel wide or one pixel tall goes wrong when the AVX2 fast path is available. That path reads a 2 x 2 neighbourhood even for pixels it does not handle itself. Such degenerate sources should warp correctly on every CPU and give the same result as the scalar path.

In warpRows, every row of a tile goes to warpOpaqueRowAvx2 whenever the source is opaque and haveAvx2() is true. The vector routine handles four pixels at a time where all four bilinear neighbours lie inside the source, and leaves the other pixels to warpRow. Even so, it still reads a 2 x 2 block for those pixels it hands back. When source.width or source.height is 1 there is no second column or row, so that read goes past the source's data. I fix this at the dispatch. Opaque sources need width > 1 and height > 1 to take the vector path, and anything smaller falls through to the scalar warpRow. That path already copes with edge neighbours one by one.

Hardening the vector routine's gathers for a one-pixel dimension would slow the common case just to serve an odd input. I also want the precondition written in the declaration comment, so later callers know the 2 x 2 minimum. Tests should warp 1 x N, N x 1 and 1 x 1 opaque sources with AVX2 enabled, run them under a memory checker, and compare the output against the scalar path.